When a JSONL annotation record has a number too large to represent, such as a confidence of 1e400, the CLI should name the offending record's line and say plainly that a number is out of range. Every other bad record is already named this way.

The test BadAnnotationsAndRecordsAreNamedInEveryFormat checks that each malformed input yields a message prefixed with its line number. Invalid JSON already produces "2: not valid JSON: ..." with the parser's text, and a missing field produces "2: missing \"object\"". A numeric literal like 1e400 is syntactically valid JSON but overflows a double. The JSON library probably raises a different exception type for this than for a syntax error, so the reader likely either lets it escape without the line prefix or shows it with a confusing message. I need to look at how the JSONL reader catches parse errors and add handling for the overflow case.

The wanted message is "2: a number is out of range: " followed by the library's own text, "number overflow parsing '1e400'". I keep the library text so the offending literal shows up. The test puts the overflow in confidence with all other fields valid, so overflow is the only thing it can be reporting. It also pins the exact wording and the line number.